With averaging on, once the window holds nothing but zero readings the frequency average comes out as a tiny non-zero number instead of exactly 0. A period readout then shows a huge value instead of no value. A window of silence should average exactly zero.

Today `addReading` keeps a running total: it adds `FreqValue` to `FreqSum` and divides by `FreqCount`. Readings that leave the window are probably taken back out by subtraction somewhere else. With values that are not exact in binary, such as 0.1 or 998.5836, adding and later subtracting does not cancel exactly. So after a run of zeros the sum keeps a rounding residue, and the average becomes a tiny number whose reciprocal is enormous. I could clamp near-zero averages, but any threshold is arbitrary and hides the cause. Instead, on each reading I re-add the `FreqCount` most recent ring slots from scratch. I walk back from `RingIndex` and wrap from slot 1 to `AveCount`. An all-zero window then sums to exactly 0.0. The cost is a loop over at most the window size per reading, which is small. The early return when `FreqCount` is 0 stays in place.

I still need to check whether the subtraction of the departing reading elsewhere becomes redundant. I also need to confirm that the ring and `RingIndex` are already updated before `addReading` runs. The test locks on with an average count of 7, feeds seven awkward readings, then seven zeros. It expects `FreqSum` and `FreqAverage` to be exactly 0.0, not just nearly equal.